The developer GUI is an empty placeholder right now. InitGui only sets a flag, Draw draws nothing, and WindowSize ignores its arguments. As a result, editor states such as the level editor have no tweak panels, and bar buttons and their shortcut keys do nothing. We need working developer panels. Game code should be able to create and delete bars, declare enumerations, and send definition strings. The panels should be drawn only in the editor states. While they are drawn, they should get first claim on the keys and mouse clicks meant for them, so those inputs don't leak into the game.

IDevGUI is a singleton stub at the moment. InitGui and Terminate only toggle m_Initialised, and WindowSize and Draw are no-ops. Client code has no way to make a bar, and nothing receives window messages. The platform layer now has a DevGui class that owns the ImGui context with its SDL2 and OpenGL3 backends, plus a Panels registry and a PanelView. IDevGUI should own one of those and forward to it. The existing shape should stay: a singleton, InitGui, Terminate, WindowSize and Draw. The game manager already calls Draw, and only in the editor states. On top of that I'll add static string-based entry points: NewBar, DeleteBar, DeleteAllBars, Define, SetGlobalHelp, DefineEnum and DefineEnumPairs. Enum pairs need a small value/label struct.

InitGui takes the native handle from the window system and passes whether the renderer has a device, so headless runs still get a registry. It also installs the string-copy callbacks. Terminate clears the bars and shuts down the context, so InitGui can run again. Draw returns early when BeginFrame fails. Otherwise it draws the panels, updates the file dialogs, and ends the frame.

The tricky part is input. Messages arrive between frames, so it only makes sense to say "the panels want this" if the previous frame actually drew them. I'll record the frame count from CGameManager whenever Draw runs, and treat the panels as shown only when that recorded count plus one equals the current count. That way leaving the editor stops capture without needing an explicit hide call. Every raw event still goes to ImGui first, so its state stays consistent. A key-down that fires a panel shortcut counts as taken. Shortcuts are not enabled while ImGui wants text input, so typing into a field does not trigger buttons. Taken keys go into a set so the matching key-up is swallowed too, even if the panels stop showing in between. Char messages belong to the panels when ImGui wants the keyboard, and mouse messages when it wants the mouse.

For the test: push a non-editor state and check the pixel inside the bar's area is the viewport clear colour and that F1 is not taken. Then push an editor state, run two updates because the push is applied after the frame, and check the pixel changed, a spot beside the bar did not, and F1 is taken and fires the button exactly once. Finally pop the state and check both the pixel and the key handling go back to the first case.